The AVI file sink has two copies of the same write-until-done loop, one for appending at the end of the file and one for patching bytes at a fixed offset. The copies already differ slightly and are easy to let drift apart. I want a single place that handles partial writes, interrupted calls and error reporting for both paths, with no change in behaviour.

Today `append` loops over `::write`. It retries on EINTR and fails with `strerror(errno)`, or with "nothing written" on a zero return. It advances the pointer and adds each chunk to `size_`. `overwrite` repeats the same loop with `::pwrite` at `offset`, advancing the offset instead of touching `size_`. The only real differences are which syscall is used and which counter moves. So I'm folding both into one private `writeAll(data, size, at)`. A negative `at` means "write at the file's current position and count into `size_`". Otherwise `at` is the pwrite offset. I'm choosing this over a bool flag plus a separate offset argument because the offset alone carries the mode. The cost is that offsets at or above 2^63 can't be expressed, which is fine for a file sink.

Edge cases I have to keep: the EINTR retry must not advance anything, and the zero-return path must still set lastError_. Overwrites must never change `size_`. The header needs the private declaration. Tests should check that append grows `size()` by exactly the bytes written, and that overwrite leaves `size()` unchanged while landing the bytes at the right offset.